Pens are drawn with whatever their stored width number says, as if it were always pixels. A style table can give a wide pen a width code meaning tenths of a point, and such pens come out grossly over-thick. Pens should draw at their real pixel width while keeping the width the table gave them.

In SelectObjPen the selected pen's width and lastPenWidth are taken straight from style->width, on both branches: the one that uses the style colour and the Clear-style one where the pattern rasteriser draws. The TIdPen comment says width is in pixels. Tables, though, store pixels only below 11. From 11 up, the code is tenths of a point plus 10. So a code like 210 is used as 210 pixels.

I keep the stored code untouched so a table gets back the pen it gave, and so codes that draw alike, such as 30 and 25, stay as distinct pens. Drawing converts through PenPixels, which wraps PenWidthToPixels with the pattern. On the first branch the pen width and lastPenWidth both become PenPixels(*style). The Clear branch also needs it, because its return value feeds width decisions elsewhere.

The same conversion has to reach the binary map writer, hit-testing (OwnPenWidth), the uniform default pen width, PenAttrs and pen bitmap creation. Widths read from the binary file as pixels go back through PenWidthOfPixels.

Tests should pin these points. A pen keeps its code. The pixel results depend on the pattern (for example code 210 gives 1 with pattern 2 and 20 with pattern 3). The round trip from pixels to code and back holds for 1, 7, 19, 20 and 204.